When a job asks to hold a path with its last link followed and the file-system scope refuses it, the refusal should say what stands where the path leads. It should tell whether the entry is missing or what type it is, and it should be read from the same look at the path that was just refused. Jobs now hold paths through the real scope, not a test-side wrapper that worked this out itself. Without this, a page may tell the user a path is "outside the folders you opened" when it is simply missing, or when it is not the kind of entry asked for.

In `hold_path`, the path is resolved once with `resolve_entry(normalised, last == LastLink::follow)`. A nonzero error returns `starved`. Two other cases, a resolution that fails with error 0 and a real location the scope does not allow, both go to `refused()`. `refusal_for` already tells missing from a present entry's type by resolving with links followed. It does that by itself, from the path text. My guess is that `refused()` reaches it and so walks the path a second time. That second walk is wasted when the first one already followed links. The file system can also change between the two walks, so the verdict may describe a different entry from the one that was refused.

I'll split the work. A `refusal_of` takes an existing `std::expected<Resolved, int>` and does what `refusal_for` did. `refusal_for` stays as a thin wrapper that resolves with follow and passes the result on. In `hold_path`, when `last == LastLink::follow`, the refusal comes from `refusal_of(resolved)`. When `LastLink::keep`, the resolution did not follow the last link, so it cannot stand for what stat(2) sees. That path keeps going through `refused()`.

On the edge cases: nonzero errors are already sent to `starved` before this point. So `refusal_of` only sees the error-0 case here, which it reports as missing, matching stat(2) on a link loop. A present entry gets its type from `fstat` on the held object, or an empty refusal if `fstat` fails. The tests should check that a page's download into an unopened folder answers "outside the folders you opened". They should also check that a symlink into an unopened folder is judged by where it leads, and that a missing path beyond the scope is reported as missing.